The cash ledger lets anyone delete a movement that is the payment of a paid due, or change its amount. The due stays marked as paid, but its income is gone or no longer matches. Such a movement should stay in the ledger with the due's amount as income. Its date, account, details and currency can still be edited, and saving it with the amount it already has should work. The screen should say why a delete was refused.

A second problem: the day view misses movements stored with a time of day, such as ones brought from the old program. They should show on their day.

Today `modificar` runs a single UPDATE of "Caja" inside a transaction and reports `Guardado` or `NoEncontrado` from `numRowsAffected`. `borrar` is a bare DELETE through `Database::exec` and returns a bool. Neither looks at `idCuota` or at the due behind it. So the one movement that records a paid due's payment can be deleted outright, or rewritten to any amount, and "Cuotas" ends up inconsistent with the ledger.

The fix is to read the stored movement first and decide inside the same transaction. That way a due paid between the read and the write cannot slip through. I join "Caja" to "Cuotas" on `idCuota` and read the movement's income and expense, plus the due's amount and `Pagada`. When `Pagada` is non-null and non-zero, I keep the due's amount as the protected value. Modify and delete share this read-then-write pattern, so one helper opens the transaction, reads, and hands the current state and the query to a callback.

The callback returns a `Cambio`. Only `Guardado` commits. `Fallo` fails the transaction with `q.lastError()`. The new `CobroDeCuota` value and `NoEncontrado` just roll back. There is one trap: the callback can say `Guardado` and the commit can still fail. I map that case to `Fallo`, not to a success.

I considered relying on a trigger or a constraint, or checking `idCuota` alone. Two cases show why that is wrong. A movement whose due is not paid should stay free to change, and a modify that leaves the amount alone must still go through. The rule for `modificar` is therefore: refuse only when the due is paid, the amount differs from what is stored, and the new amount is not exactly income equal to the due's amount with zero expense. That last exception lets someone correct a drifted movement back to the due's amount. `borrar` refuses whenever the due is paid.

Changing `borrar` to return `Cambio` means updating the header enum and signature, and `PanelCaja::borrar` needs a switch. It shows a specific message for `CobroDeCuota`, reports "registro no localizado" for `NoEncontrado`, and keeps the existing failure message for `Fallo`. Other callers of `modificar` probably also need a look, so they handle `CobroDeCuota` instead of treating it as an unknown error. The dues side changes alongside: `borrarCuota` and the new `corregirCuota` write only when the due is unpaid, and they tell a due paid meanwhile (`YaCobrada`) from a missing one (`NoEncontrada`).

Separately, `delDia` compares `"Fecha" = ?`, which misses rows that carry a time. I switch it to a half-open range from the day up to the day plus one, for both the all-accounts and the single-account forms, and update the header comment to say so.

Tests should pin down these cases for a movement of a paid due:
- deleting it is refused and the row survives;
- changing the income to another value is refused;
- saving the same values, or income equal to the due's amount with zero expense, is accepted;
- editing its details alone is accepted.

A movement of an unpaid due, or one with no due, deletes and edits as before. An unknown `idCaja` gives `NoEncontrado` for both operations. `delDia` lists a movement stored at midday of the day and excludes one at midnight of the next day.